The source doesn't follow one consistent layout. Include ordering is haphazard: system headers sit among the standard ones, Qt headers are out of alphabetical order, and a file's own header doesn't come first. Some statements run past the line-length limit. Bring the code into the project's uniform formatting so that future changes only show real edits.

In the desktop program's main file, `<unistd.h>` sits alphabetically among the standard C++ headers. `<QScreen>` comes before `<QIcon>`. The screenshot-tour call after `navigator.open(ScreenId::MainMenu)` is a single if-statement that runs long. I want `<unistd.h>` in its own block ahead of the Qt block, Qt headers sorted, and the long `if` broken so the call to `startScreenshotTour` sits on the next line. Behaviour stays the same; only the layout changes.

The same pass reaches other files. The dialog tests put their own header, `shell/dialogs.h`, first. Long `makeButton`/`makeLabel` calls and gtest streams wrap at the column limit. The `kTour` table is realigned three steps per row, which keeps the step order intact. Running a formatter once across the tree beats fixing files by hand, because it holds the layout steady. Nothing changes in behaviour, so the existing tests just need to still build and pass.